The app has no way to open the screen editor window, where you type text onto a 40-column screen using the charset being edited. Users want to open it from the app to try out their font as screen text. Each opening should start fresh, and it should fit with the font preview window.

The App struct holds everything the Qt adapter mirrors: editor input state, the font preview state, the build date string, and the scripted dialogs. The screen editor window needs its own state: the two text screens (custom and ROM), the cursor column and row, the view, the key mapping and the reverse flag. That state exists only while the window is open. I add a std::optional<ScreenEditor> member to App, so that opening emplaces a new editor and closing resets it. This gives the fresh-start behaviour the session tests expect: mapping back to Us, view back to Custom, column 0, and a blank cell under the cursor. A separate heap object or a plain member would need manual resetting.

The session functions, OpenScreenEditor and CloseScreenEditor, are probably elsewhere. They also ask for the font preview to close, re-enable the Preview1x2, Preview2x1 and Preview2x2 commands on close, and set requests.openScreenEditor, which MainWindow consumes. The header also needs to include <optional> and windows/screen_editor.h. Tests should check three things. Reopening resets the editor. The custom glyph sheet uses the editor charset in the palette's ink colour and leaves the charset unchanged. Opening closes the preview, and closing re-enables its commands.